When a model formula is turned into SBML math for a component or a reaction rate, the caller cannot find out which model components the formula's names referred to. Export code that needs those components, for example to record dependencies or to check that referenced items are also written out, has to parse the formula a second time and repeat the name resolution. The conversion should be able to report the components it resolved.

Right now SBMLExpressionObject::mathFromFormula and mathFromRate take a formula, the model, a scope and a where-text, and return an ASTNode tree that the caller owns. Name resolution happens inside them, against the scope, or for a rate against the reaction with its kinetic law's parameters first, and the outcome is thrown away. A caller who needs the referenced components would have to redo that lookup and could resolve names differently, for example by missing the kinetic-law-first order for rates.

I'll add an optional output parameter, a pointer to a std::vector of KelborComponent pointers that defaults to nullptr. Existing callers then stay unchanged. A struct return or a second function would mean touching every call site or duplicating the walk. I'll give it a type alias, Resolved, and forward-declare KelborComponent. The entries are one per name met, so duplicates stay, and the caller can dedupe if needed. Names that don't resolve to a component probably add nothing, and the implementation needs a look to confirm that. Tests should check both entry points: the entries for a repeated name, kinetic-law parameter precedence in rates, and that passing nullptr still works.